The end-to-end tests on X give up when a child window, a status change or a process end takes longer than a fixed wall-clock limit. On a busy machine they fail for nothing more than slowness. Waits should count only the time the test's own processes actually rest, so slowness alone never fails a test.

In this fixture, WaitShown relies on WaitForChildren, bounded by ShowLimitMs of 30000. Both the comment there and the constant's "generous: the machine may be busy" note describe that bound as wall-clock time. Making the number larger only moves the point of failure. A better measure counts the time the test's processes spend resting and ignores time they spend working or waiting for CPU. The other suites are moving to PatientWait for exactly this, and XDesktop's waits now count rest time too.

This file changes only in wording. ShowLimitMs keeps its value of 30000, and CloseLimitMs and DrawSettleMs are unchanged. What changes is the meaning: the comments should say that the limit is rest time under PatientWait, and the "generous" excuse goes. I still need to check that WaitForChildren, or the XDesktop calls it makes, actually counts rest. A test should show that a slow but progressing station still gets its window, and that a station that is idle and never shows the window still fails once the rest limit runs out.